With stricter compiler warnings enabled, the test that checks how non-file inputs (directories, pipes, devices) are named in messages triggers a warning about an ambiguous else. We want the test to compile cleanly without losing any of its checks.

In the loop over cases, the pipe case uses a one-line `if (c.kind == Pipe)` whose body is an `ASSERT_EQ` on `::mkfifo`. The gtest assertion macros probably expand to their own if/else construct. An unbraced `if` around such a macro is what compilers flag as a possible dangling else, likely GCC's "suggest explicit braces" warning. The neighbouring `if` lines for `Directory` and `Device` call plain `fs` functions, so they don't need the same treatment.

The smallest fix is to put braces around the assertion. Silencing the warning for the file would hide real cases elsewhere. Changing the assertion to an `EXPECT` would not help, because it has the same macro shape, and it would also drop the early exit when `mkfifo` fails. With braces, the behaviour stays the same: a failed `mkfifo` still ends the test body. Other warning fixes go along with this one, such as making the `long` to `double` conversion explicit in `Calibrate`. No new test is needed. The existing test just has to build without warnings and still pass.